When the web server can't open its port, the program raises a bare HTTP-port error. The operator is not told which address and port failed or why, such as permission denied on port 80, the port already in use, or an address that doesn't belong to the machine. The log should say where the listen failed, give the system's reason, and tell the operator what to do about it, with each line short enough to fit a log line.

Right now `OpenListeners` calls `zkf::StartHttpServer` and, if that fails, only calls `zkf::RaiseErrorCode(kErrorHttpPort, nullptr)`. The socket layer knows the errno, and its own bind log is gaining the address and cause. I'll read it through `TheHttpServer()->LastError()` and pass it to a new `Settings::WebPortFailure(int)`. That function returns two lines. The first is "The web server cannot listen on ADDR:PORT: strerror", where an empty `listenAddress` is shown as 0.0.0.0. The second is a remedy chosen by errno: EACCES points to root or CAP_NET_BIND_SERVICE or to `JX_HTTP_PORT`, EADDRINUSE says to end the other program or move the port, EADDRNOTAVAIL says `JX_LISTEN_ADDRESS` isn't one of the machine's addresses, and anything else suggests `JX_HTTP_PORT`. If the server object is missing, the error is 0.

I'm putting this on `Settings` as a pure function, not building the text inline, so it can be tested without binding sockets. Each line is written to the jovarex log, and a new `webServerFailed` seam gets the same lines so a higher layer can show them. The error code is still raised afterwards. The test should cover the three errno cases and pin the exact text, including the 0.0.0.0 default, the strerror wording, and the port number in the EACCES remedy. It should also check that every line is at most 119 bytes, since the test notes that this is what one log line holds.